Identify currently checks every gathered path up front to see that something exists there, then reads each file again while identifying it. With very large path lists that is a second walk of every path. Missing paths should still be reported and left unrecorded, but without checking paths that read fine.

Today keepExistingPaths runs lstat on every path, writes "'%1' not recorded: %2" for each one that fails, and compacts the vector. The identify command calls it right after gathering and normalising the paths, so each file is looked up once there and then again when ReadAhead examines it. Only a file whose header could not be read can possibly be missing. So I want the check done lazily, from inside identifyPaths, through a leaveOut callback. It is asked only when the examined signature is kTooShortText.

I'm splitting the per-path check out into isMissingPath. That way the callback and keepExistingPaths share the same message and errno text. keepExistingPaths then works out allExist from whether kept equals the size before resizing. Other callers probably still use it.

In the callback I have to end the progress bar before writing to stderr, and also set someUnreadable. A test should pin down three things. A nonexistent path is reported and not recorded. An existing but empty file is still recorded. The exit status still reflects unreadable paths.